The power-calculation fuzzer silences standard output wholesale so that the quantile's "MIN_FLAG" lines cannot flood the run. That also discards any other message the library might print, so an unexpected report passes unnoticed. The fuzzer should stay quiet about the known "MIN_FLAG" report but stop loudly on any other report from the library, so that those become findings.

Today LLVMFuzzerInitialize calls silence_standard_output(), which throws away everything the library writes. It does so because MTH_qnorm prints "MIN_FLAG" for a probability of 0 or less, and the fuzzer's inputs reach that often. The library now routes that word through the report hook of numeric/MTH_report.h, whose default is still a line on standard output. So I can install a hook with MTH_set_report_hook. That beats blanket silencing because the hook sees each report's text. My hook, expect_known_report, ignores "MIN_FLAG" with an exact strcmp. For any other word it prints the text to stderr and calls abort, which libFuzzer records as a crash with the offending input. The context pointer is unused, so I pass nullptr.

While I am here, read_request builds PowerRequest through PWR_DESIGN_INIT plus a zero stage, in place of the value-init and memset. That matches the benchmark and the test helper. The file needs cstdlib for abort and the MTH_report.h include. silence_standard_output may now be unused in this file and needs a look. A test run should confirm two things: an input that drives a probability to 0 does not abort, and a hook fed any other report word does.